When a PNG is dropped on the main form, the program's own conversion cannot turn it into a JPEG, because loading goes only through the DIB library's reader. The Tavex plug-in that sits beside the program can already decode PNG and other formats. Conversion should use it, falling back to the built-in reader when no plug-in takes the file. The result should be a JPEG written beside the source whose pixels match the reference encoder's output for the same image, with no error box shown.

Today TProgramConversion::Load in the batch code creates a TVxDIB and calls LoadFromStream on an exclusive read stream. That reader handles what the DIB library knows, such as BMP, and nothing the plug-ins decode. I want to swap in the plug-in-aware TSPIVxDIB, which tries the plug-ins first and falls back to the library's reader. I am not adding a new decoding path in the batch code, because that DIB class already carries that logic. The stream is loaded without a file name, so no plug-in gets preference by extension. Each plug-in has to recognise the bytes itself, which keeps the batch code indifferent to extensions. I am adding a comment to record that.

The main-form test needs a PNG fixture and a way to build the expected result. I am copying png-rgb8.png from TAVEX_PLUGIN_IMAGES into the temp dir as c.png and dropping it on the form. I expect no message boxes and an _c.jpg beside it. PluginImageRGB gives me the expected width, height and RGB. I decode our JPEG and check that it has no error and the same dimensions. Its pixels must equal the decoded output of ReferenceJPEG on the same RGB. Comparing decoded pixels rather than file bytes avoids depending on header details. This test relies on the plug-in being found beside the executable that Exe() names, and the build setup probably needs a look to confirm that.

Separately, the plug-in tests have their own LiveBlocks helper for counting local memory blocks. I am moving it to a shared LiveLocalBlocks in support/LocalBlocks.h so other tests can check for leaks the same way.